The test plugin used by the server tests cannot answer query/retrieve requests. Find and FindSubQuery always return no iterator, GetMoveFiles always returns no files, and the recorded calls show only the calling AE, SOP class and level, not the keys that reached the plugin. Tests therefore cannot check that identifier keys are passed through correctly, and cannot drive realistic C-FIND or C-MOVE traffic. The plugin should return result rows and move files that a test writes into the plugin's folder. It should also be able to simulate slow or failing results, and it should record the keys it receives.

Today `TestConfiguration::Find` records the calling AE, SOP class and query level, calls `MaybeThrow`, and returns nullptr. `FindSubQuery` does the same with the sequence column's name. `GetMoveFiles` records and may throw, but never adds anything to the list. The query definitions are received and then ignored, so a test has no way to confirm what the server built from the identifier, and every find ends with nothing to iterate.

First, the recorded lines should carry the keys. I'll add a `DescribeKeys` helper that walks the `IQueryDefinition` and writes "Keyword:type=value" entries joined by ";". The type goes in as its numeric value through `std::to_string`. The value is decoded by field type: int32, uint32, int16, uint16, a double through an `ostringstream`, and anything else read as a C string. A `FieldSubQuery` recurses into braces. A key with no value is written as "Keyword:type" with nothing after it. A null query gives an empty string, so a sub-query field with a null value comes out as "={}". Once the walk is done I call `MoveFirst` again so the caller gets back a definition positioned at its start. This matters because the plugin looks at the definition before anything else consumes it. I append the description to the existing Record text for all three hooks and keep the current prefix, which is probably what existing assertions match on.

Second, Find should produce rows that a test scripts. I'll read "find-results.txt" from `folder_` through a section reader (`ReadResultSections`) and pick the section named after the query level. If there is none I fall back to a generic "[find]" section, and if that is missing too the result is an empty iterator, not nullptr. A find that legitimately matches nothing is different from a plugin that returns no iterator, so I keep the null case available behind a `find_null` setting. The rows go into a `ScriptedResults` iterator together with `find_row_delay_ms` and `find_throw_at_row`, both defaulting to 0. These let tests exercise slow results and a failure partway through iteration. That second case fits the new failure capture on the association side, which rethrows after the library call, and the acceptor's recorded exceptions.

For FindSubQuery, the sequence column is a field that our own iterator handed out, so its `ToString()` text can name the section to use. If there is no column, or no section with that name, I return nullptr, which matches today's behaviour for sub-queries nobody scripted. Sub-query rows get no delay or throw settings; the top-level find covers those cases.

For GetMoveFiles I read "move-files.txt" one line per file, with fields "path|SOP class|SOP instance|transfer syntax" split on '|', and push a `MoveFileRecord` only when the path is non-empty. That skips blank lines. A missing file leaves the list empty, as it is now. I'm not checking that the files exist; a bad path should be the server's problem to report as a failed sub-operation, and that is worth testing.

Tests should pin down the following. The recorded Find line includes the described keys, nested sequences included. A level-named section wins over "[find]". An absent file gives an empty result, while `find_null` gives nullptr. `find_throw_at_row` surfaces as a recorded exception after the response is sent. Sub-query rows are looked up by the column's text. Move records are parsed field by field, and blank lines are ignored.